When a batch action meets an encrypted or non-JSON CapCut document, the error printed in the Vietnamese CLI still ends in an English sentence. The rest of the output around it is already Vietnamese. Users of the chosen language should see the whole message in that language.

Today `DraftStore::read_content` builds `EncryptedDocument` from a hard-coded English sentence: "the document is encrypted or is not JSON; it was left untouched (...)". So the CLI prints "Lỗi khi tắt âm thanh: <path>: the document is encrypted or is not JSON" after a Vietnamese prefix. I am moving that sentence, and the other user-facing strings in the store, through `tr` and `fill`. The messages for a document changed since reading and for files that cannot be opened or read go through `tr` too. The parser's "line 1, column 2" also becomes "dòng 1, cột 2". The path stays a plain prefix outside the translated text. The parser's own `e.what()` goes in through the `{error}` placeholder rather than being concatenated inside the sentence, so a translation can place it freely.

This CLI test in `CliClipActions.ACaughtErrorIsLoggedPrintedAndExitsWithOne` expects the old English prefix. It needs to expect "tài liệu đã bị mã hóa hoặc không phải JSON" after the path. It should still check only the start of the line with `rfind(..., 0)`, since the parenthesised parser detail varies. The batch-continues and summary assertions stay as they are.